The message-builder source keeps its own private helper for turning C string literals into interned Python strings, even though the extension already has a shared helper for exactly this that other sources (for example the secured check) use. Two ways of making the same interned strings is needless duplication and invites drift. The builders should use the one shared helper. Every message dictionary they produce (error, chunk, batch, the debug, path and module notices, execution results, run_result, streaming_error and the rest) must keep exactly the same keys and values.

Right now the anonymous namespace at the top of the message-builder file defines three helpers: make, which builds a dict from an initializer list of key/handle pairs; n, which wraps a Py_ssize_t in py::int_; and s, which takes a C string, passes it through pyco::intern and reinterpret-borrows the result as a py::str. Every builder leans on s for its constant values: the "type" field of error, chunk, batch, sys_request, the debug, path, module and execution messages, the "No active debug session" fallback in debug_evaluate_result, and the empty stdout and stderr strings in run_result.

The shared S helper is already used elsewhere in the extension, for instance in secured(), where a setting is compared against S("0"). So this file carries a private copy of something the project already offers. I don't consider that a bug, but it is a second definition of "interned string from a literal" that can drift from the shared one, and it is the only reason this file has a lowercase s at all. I am already pulling shared utilities into the common header for the same reason: the Locked scope guard for a threading.Lock is moving there so handle_sys_response can use it instead of pairing acquire and release by hand. This file is the matching cleanup for strings.

The fix is to delete s from the anonymous namespace and call S at every site, without touching make, n or any key names. I considered keeping s as a thin forwarder to S so fewer lines change. That would just leave two spellings of the same idea, which is the thing I am trying to remove. Switching make to accept const char* values and intern them itself would also work, but it would blur the line between caller-supplied handles such as request_id and workbook_id and fixed literals, and make would grow a second overload for no real gain.

The case I need to check before relying on S is lifetime and type. make takes py::handle values and puts them into a dict, which takes its own references. The old s returned a py::str temporary that lived until the end of the full expression, so each handle stayed valid while make ran. I need to confirm that S returns something convertible to py::handle with at least that lifetime. Because the strings are interned, a borrowed handle is probably fine either way, but I will check the declaration rather than assume. In debug_evaluate_result the value is assigned through d["error"] = ..., so S's return type also has to work with the item accessor.

Beyond this file, I need to make sure the header that declares S is included here, and search for any other file-local s or intern wrappers. It is also worth reviewing the Locked move alongside this, since both clean-ups touch shared headers. The "type" values passed in by callers, in stream and request_stream, are untouched.

Tests should pin down that the output does not change. For a sample of builders, the "type" value should equal the expected literal, including both execution_error and execution_failure producing "execution_error". run_result should still return success True, stdout and stderr as empty strings, and error and result as None. debug_evaluate_result called with no result should still set error to "No active debug session", and called with a result should merge it in. Chunk and package_paths_updated should keep their integer fields as Python ints. A refcount-stability check that builds many messages in a loop would also catch a borrow or steal mismatch in S.